`check` cannot tell whether a UF2 file is for the right chip. A bootloader ignores blocks whose family ID is not its own, so a UF2 built for the wrong family can pass `check` and still never flash. `flash` already takes `--uf2 <family>`; `check` should take it too and fail with a clear line when the blocks carry another family or none. Without `--uf2`, it should note which family the file carries and that it went unchecked. Separately, a raw `.bin` checked against `--elf` with `--merge` should be placed at the lowest merged byte, as FLASH writes it.

Today, with a build, the verifier plans the records, reads the file, sets `between_chunks`, and calls `refuse_slots_that_cannot_hold`. With a build, that function also computes `build_memory_`. The check routine then calls `expected_map()` only partway through comparing values. A raw binary with no `--base` is placed at `plan_.bin_range().first`, the start of the build's images. That is wrong when `--merge` is in play: FLASH's merged `.bin` begins at the lowest merged byte, not at the build's first image. The merged range lives in `merged_`, which `expected_map()` probably fills, and that runs too late to help choose the base.

So with `--elf` I move the build-side work ahead of reading the file. That means setting `between_chunks`, computing `build_memory_`, refusing slots that cannot hold, and building the expected map. The base can then be `merged_->from` when there is a merge, and the old value otherwise. I take the `memory_of` call out of `refuse_slots_that_cannot_hold`, since only the build path needs it. Without a build, the plan is made after reading, so that branch sets `between_chunks` and calls the refusal itself. The later `expected_map()` call in the check routine goes away, because the map already exists by then.

For the family, the option table has to allow `--uf2` under `check` as well as `flash`. Right after the file is read, I refuse `--uf2` if the file is not UF2, naming what the file actually is. I also look the name up with `uf2::find_family`. An unknown name is refused, and the refusal lists `uf2::family_names()` and says a `0x<hex>` ID also works. Refusing early puts a misspelled family in front of the user before any checksumming. The chosen ID is kept in a new optional member.

During the check, a UF2 file always records `uf2_family` in the report data, or null when the blocks carry no family ID. Without `--uf2`, it adds a note naming the family it holds and saying it was not checked. I could have made the missing option an error, but plain UF2 checks without `--uf2` should keep passing. With `--uf2`, a family that matches yields nothing. A different family yields a mismatch line, and so does a file with no family ID, because a bootloader expecting a family would reject those blocks. The family is shown as hex plus the known name from `uf2::family_of` when there is one.

A family mismatch has to count the same way a start-address difference does. It makes the result false. It also keeps the "the file is X, checksummed" suffix off the first record line, since that suffix claims the file is the build.

Tests should pin these cases down. A matching family passes. A different family fails with the mismatch line. A block set with no family ID fails under `--uf2`. `--uf2` on an ELF or hex file is refused. An unknown family name is refused with the list of names. A UF2 checked without `--uf2` passes with the note, and its JSON shows `uf2_family` as a number or null. Finally, a raw binary checked with `--elf --merge` and no `--base` is placed at the merged start, while without `--merge` it is still placed at the build's first image.